Empty charts always say "No data" in English, even when the rest of the program runs in another language. The graph library hard-codes that phrase, so a localized host cannot translate it or turn it off. Each graph should instead say whatever its host gives it, or nothing at all when given nothing. A settings reset should keep that text, so a host does not have to set it again after every reset.

Right now the painter calls a free inline NoDataText() that returns the literal "No data". It is used wherever a plot area, an axis panel or a pie has nothing to draw. The graph itself holds no text, so the phrase cannot vary per host or per language. I'll add a noDataText field to GraphState, with a NoDataText property on Graph (getter and setter), and pass state.noDataText into DrawNoData. DrawNoData will return early when the text is empty. I'd rather do this than keep the inline default in the library, because the library has no access to the program's UI strings. The host can look the text up (charting's NoDataText from GetUIString) and set it on each page graph when it is built. Putting the text in GraphState means published snapshots carry it, so every render path sees the same words.

kActionReset restores every setting's default. The host only sets this text once, at construction, so a reset must not clear it. I need to check how the reset handles the field and update the Action comment to list it among the things a reset keeps. A test should pin down four things: custom text survives a reset, it appears exactly once in an empty trend and once in the single empty panel of a two-axis graph, and empty text still marks the layout as noData but draws one fewer text item.